The editor lacks several everyday comforts. Nothing tells the user when a script is running, and Run can be pressed again while one is still going. The statement being executed is not marked in the text. There is no way to pick the editor's font and have it kept for the next session. There is no list of the keyboard shortcuts such as F5, F7, Esc and the two redo keys. I want the running state shown in the status bar with Run greyed out while a script runs. I want the current statement marked, a font chooser whose choice persists, and a help window listing the keys.

At present the application object wires the document's signals to the view and frame in ConnectCommands: text replacement, caret requests, register L changes and title changes. Nothing carries the document's run state or the statement it is executing. The document probably gains StatementMarked and RunStateChanged signals, and the view and frame gain MarkStatement and ShowRunning slots. My part in this file is to connect them in the same block as the existing connections: StatementMarked to the view and RunStateChanged to the frame. ShowRunning sets the running pane's text and also disables the Run action, so the greying needs no extra work here.

For the font, the frame already restores a saved font string from editorsettings at startup. What is missing is the command that picks one. OnChooseFont opens QFontDialog seeded with the view's current font. It takes the dialog title from the second line of the prompt text, kCmdViewFontPrompt split on newline. If the user cancels it returns without changing anything. Otherwise it applies the font through the view's SetEditorFont, which also updates the document's default font and the gutter width, and it stores font.toString() through editorsettings. That string round-trips through QFont::fromString on the frame side. Keeping the store in a small settings module, rather than calling QSettings inline here, keeps the key names in one place shared with the highlighting and line-number options.

For the key list I use a modeless QDialog that deletes itself on close, rather than a message box. A table reads better than a wall of text, and the user can keep it open while typing. The rows come from kKeysList, which is newline-separated with a tab between key and description. Each row fills at most two columns. A row without a tab just leaves the second cell empty instead of indexing past the split. The table is read-only with both headers hidden, and the last column stretches while the first is sized to its contents. Both the dialog and the table get object names, so a test can find the table from the frame with findChild. A Close button box is connected through rejected to close.

Elsewhere the frame must own the running pane in the status bar, restore highlighting and line numbering from settings, and enable redo from redoAvailable. The help-keys and font actions need connecting to these slots wherever the other menu handlers are bound, which still needs a look.

Tests should check these points. During a box raised from inside F5 or F7, the pane reads the running text and Run is disabled. Afterwards the pane is empty and Run is enabled again. Triggering the keys command yields a table whose first column includes F5, F7, Esc and "Ctrl+Y, Ctrl+Shift+Z". A chosen font is applied to the view and persists for the next session.